The fuzz target for the text-file engine builds lines only from letters and, when asked, tabs. So it never feeds the reader other control characters that are plain data in a line. The line reader is about to get a faster scan that stops at the first control byte. The fuzzer should build lines containing such bytes and check that they read back unchanged, as the model predicts.

Today make_line draws one byte per character. With tabs on, a byte divisible by 5 becomes a tab and everything else becomes a letter 'a'..'z'. No line ever holds a byte below 0x20 other than tab. The reader's new fast path is meant to find the first byte below 0x20 and treat it as the end of the line only when it starts the end-of-record sequence. A reader that stopped at any control byte, or skipped one, would still pass the fuzzer. I want bytes like 0x01, 0x0B and 0x1F in lines, so reads can be compared against the model. These characters sit in and past the 16-byte chunks the scan works through.

I keep these under the same tabs switch, checked after the tab test. A byte that is 1 mod 7 and not divisible by 5 picks from a small table with b % 3. I avoid CR, LF and Ctrl-Z on purpose: CR LF is the default end-of-record, ENDOFRECORD=1,10 makes LF one too, and Ctrl-Z can end a file. Putting those into the model would break its assumption that a line reads back as stored. The header comment is updated to say so. Offsets and the awkward characters such as Ctrl-Z and alternate end-of-record sequences are pinned down in the unit test instead.